The AccessLogHoldsNoQueryOrCode test is flaky. The server writes an access-log line only after the response has been sent, so the test can read the log before the refused (403) request has been logged and then fail for no real reason. The test should wait until that last line is present before it checks the log. Separately, a server that closes a connection during a client write should make that write fail, not kill the whole test process.

Right now the test makes its fetches, ending with the 403 for X, and reads deployment->server().log() once, straight away. It then checks that no secret string appears and that the 200 and 403 lines match their regexes. The server logs a request just after its answer goes out, so the client can get the 403 before that line is in the log. When that happens the final regex fails, and it fails at random.

I'll poll instead. I hold the 403 pattern in one std::regex, reread the log every 20ms until it matches, and give up after 250 tries, which is about five seconds. I don't wait for some fixed time, because a fixed sleep is slow when the line is already there and still too short on a loaded machine. If the line never shows up the loop just ends, and the existing EXPECT uses the same regex and prints the log. The check for leaked secrets runs on the final log, which is fine because the 403 line is the last one we expect. I also need <thread> and chrono literals. In the client helper, a server that drops a connection mid-write would raise SIGPIPE, so I ignore that signal once at static init and the write returns an error instead.